The native stack-depth check runs on every script call and evaluation, but today it is an out-of-line function call, so every call and evaluation pays a function-call overhead just to compare one address against a limit. We want the common case to cost little more than a single compare. The "Maximum recursion depth exceeded" behaviour must stay exactly as it is.

Right now checkNativeStack is defined in the .cpp file. It reads __builtin_frame_address(0), compares it with a file-local thread_local t_stackLimit, and on the rare path calls belowLimitSlow, which measures the stack the first time and then reports whether the address is below the limit. Since the limit lives in an anonymous namespace, the fast compare cannot be inlined into callers. I want the compare to sit in the header. To do that, the thread-local has to leave the anonymous namespace and be declared extern in the header. I'm renaming it to t_nativeStackLimit and marking it constinit on both the declaration and the definition. That way callers in other translation units also see a plain TLS load with no dynamic-init guard. The slow path becomes a cold, noinline member, checkNativeStackSlow, which measures on first use and throws kRecursionTooDeep with errorContext.nearToken.

The starting value UINTPTR_MAX still forces the first check on each thread into the slow path, where it measures. An unknown stack stores 0, which every check passes. The unused nativeStackLimit member on CobaltScript should go. A test should pin down that deep recursion still raises the positioned recursion error, and that the first check on a new thread measures instead of failing.